The convergence test for a couple's return checks that recalculating an already-converged result changes nothing, but it only compares the state after the whole extra recalculation run. A run that wobbles in the middle of its passes and then settles back would still pass. The test should also check the return part-way through that run, after its first pass, so a third pass and a fourth pass are each shown to change no field. It should also confirm that the taxes were actually calculated.

Right now the test converges the return through `RequestRecalculation(-1, nullptr)` and copies it into `first`. It then calls `RecalculateReturn(ret, -1, nullptr)` and compares only the final `ret` against `first`. The comment claims "two more passes", but nothing observes the state between them. A field that flips on one pass and flips back on the next would slip through. So would a run that never really computed anything.

To see the middle state, I subclass the production `ReturnRecalculationSteps`. I keep the same twin-sync callback through `SyncSharedTwin`, so the behaviour stays the production one. I override `FillSummaryForm` to call the base method and then, when it runs for the spouse, count the pass. On the first such pass I copy the whole return into `afterFirstPass`. Hooking the spouse call marks the end of a pass, and this probably assumes the spouse's summary is filled last in each pass. That ordering needs checking against `RunRecalculation`. I call `RunRecalculation` directly with the taxpayer and spouse and the two flags, `false` and `true`, so I can pass in my steps object. I'm inferring that `RecalculateReturn` does the same run with default steps, and I should confirm that before relying on it.

The test then checks three things. The snapshot after the first pass equals `first`, and the final return equals `first` as well. It also checks that line 43500 on the taxpayer's T1 is greater than zero. That last check guards against a vacuous pass, where nothing moved only because no taxes were computed at all. The existing checks on line 10100, the spouse's first name and the T1032 election stay as they are.